Sending a plain 24-bit picture through shared memory now uses two slices in turn, each sized at 4 MiB, so the program's peak memory has doubled. The overlap should stay, but the two slices together should use no more memory than the single slice used before.

putShared works out how many rows fit into one slice. It divides kSliceBytes by width times 4 and clamps the result between 1 and height. It then creates SharedSlice buffers, and the comment says two of them take turns: one is filled while the server still copies the other. kSliceBytes is still 4 MiB, a size chosen when there was only one slice, so both buffers together now take 8 MiB at the peak. I want to keep the overlap and cut each slice to 2 MiB. The alternative is to drop back to a single slice, but that gives up the pipelining.

Halving the slice doubles the number of round trips for large images. I accept that cost, since the overlap should hide most of it. The clamp still guarantees at least one row. So a very wide image, where one row is more than 2 MiB, still works, and each slice then holds a single row that is larger than the budget. A test should check that the number of rows is 2 MiB divided by width times 4, clamped between 1 and height. It should also check that an image spanning several slices comes out the same as before.